The tarot code reaches straight into the main window to find its reading pane, and the main window in turn knows tarot's save logic and runes set-up. The tools and the shell should not depend on each other this way. Each should work only with what the program's startup hands it, while behaving exactly as it does today.

Today the tarot's modInfo has a local Pane() that asks shell::MDI() for the main window and returns its RTB, or null. frmAuto carries its own copy of the same helper, and frmTarotManual reads mdi->RTB directly. All three tie tarot to shell/frmMDI. In the other direction, frmMDI::cmdSave_Click holds the whole tarot save flow: the "no reading on show" message, ComposeCheckedReadingFile, the file dialog, the ".slv" suffix and WriteReadingFile. frmMDI's Form_Load also calls runes::InitRunesReading.

I will break the tarot side by letting the composition root register a callable that yields the pane, and by exposing a single accessor in this header. The accessor returns null when nothing is registered or no window exists, so the existing "nothing when it is gone" guards still hold. I use a function rather than a stored pointer because the main window can be unloaded, and a cached pointer would dangle. On the shell side, Save becomes a hook taking the dialog parent. The tarot save code has to move next to the tarot code, and the runes initialisation has to move to wherever the composition root now probably calls it; I still need to check that. Tests should pin down these cases: the accessor is null before registration, null when the callback gives null, and a Write* call does nothing then.